When a process holding an open UART video stream forks, the child inherits the stream's demuxer, decoder and scaler state. The child can then read frames from the parent's input, and closing the stream in the child frees contexts that the parent still depends on. After a fork, the child should see the stream as not running and should leave the parent's input alone.

At present, `UartStream` decides whether it is running only by checking whether `m_formatContext` (and `m_codecContext` for RGB) is non-null. A forked child has the same non-null pointers, so `getFrameData` and `getRgbFrameData` go ahead and read packets from an input the child never opened. `closeInput` calls `reset()` on all three contexts in every case, so a child shutting down tears down demuxer and codec state through a shared descriptor. I plan to record the owning process in `startStream` at the point where `m_formatContext` takes the new input, by storing an `OwnerProcess` in the atomic `m_inputOwner`. The read paths then check `hasOwnInput()` under the mutex, so a child gets `NOT_RUNNING` just as it would with no input.

I don't want to add a pid check inside every FFmpeg call. Instead, `closeInput` detects the inherited case and passes each context to `keepInherited` before the resets, so the child drops the pointers without running the libav free routines. The helpers `hasOwnInput`, `keepInherited` and `OwnerProcess::isInherited` probably need defining elsewhere, and that still needs a look. A test should fork after `startStream` and check three things: the child's frame reads return `NOT_RUNNING`, the child's close does not disturb the parent, and the parent can still read frames afterwards.